Loading an output-settings file that is wrong, such as an empty file, a non-text file, or a file of another kind, fails without a word, and the program still asks the source to take the loaded settings. Any values the load check quietly replaces go unreported. The operator should be told which file was refused and why, and nothing should reach the source. After a good load, the operator should see which values were replaced. Several smaller gaps should also close:

- Help that cannot be shown fails silently.
- Error reasons appear in English even in the Chinese interface.
- The comm dialog does not show where the "keep" entry points, or why its controls are dimmed while connected.
- The About box shows the version as a bare number.

Today `LoadOutputSettings` calls `FileReadNormal52P(path)` and records the load event only when it returns 1. It then calls `PowerRequestLoadedSettings()` either way. So a refused file still triggers a request to the source, and the operator gets no reason. The reader has more to say than a single return value. I want it to fill a `SettingsReport` with a refusal kind, an errno, the kind number it found, and the list of replaced values. The dialog code then turns that report into words. On refusal I show one warning built from a language item with the file and the reason filled in, and I return before recording or requesting anything. On success I record, request, and, if `report.replaced` is not empty, list each replaced item with the value read and the value used.

I keep the refusal wording in its own function, `SettingsRefusalText`. The command-line load path probably wants the same sentences, so its declaration needs a header where both can reach it; I have to check where that goes. Missing and unreadable files share the "could not read" text with a system reason. When `report.error` is 0 I fall back to ENOENT so the sentence never reads as "success". `SETTINGS_NO_KIND`, and `SETTINGS_READ` (which should never reach this function), fall through to the "no kind" text rather than an empty string. The replaced-values message fetches both language items in one `LanguageTexts` call, because each lookup reads the language file.

Error reasons currently come from `std::strerror` or `SysErrorText`, which are English on a Chinese screen. `LanguageReasonText` gives the Chinese for common codes and the system's words otherwise. In `SettingsWriteFailureText` I keep `SysErrorText` for English and use `LanguageReasonText` for Chinese. In `LinkChosenDevice` I use `LanguageReasonText` throughout, since in English it yields the system's text anyway.

Help now fails silently when neither the compiled help nor the HTML opens. I change two things. First, I try the page beside the program only when the working-folder attempt returns ENOENT. Any other failure means the page exists but nothing could show it, and moving on would hide the real path. Second, on failure I show a message with the absolute, normalised path of the page that was tried. If making the path absolute fails, I fall back to the relative one.

In the comm dialog, entry 0 of the device ring keeps the port's current name. `LabelKeepEntry` asks `PortUartNameTarget` where that name leads and relabels the entry with the target, or with the plain "keep" text when there is none. It returns quietly if the port value cannot be read. It runs when the dialog opens and from a new port-ring callback on value change; that callback still has to be wired to `COMMPANEL_RING_PORT` in the panel. While online, `COMMPANEL_TXT_ONLINE` becomes visible next to the dimmed controls. The About box gets `AppVersionText()` as text instead of 1.0. `LanguageSetBeyondMain` also refreshes the confirmed-state display so that it follows a language switch.

Tests should pin several behaviours:

- Each refusal kind maps to its sentence, and a zero errno reads as "not found".
- A refused load never calls the power request.
- Replaced values appear one per line with item, read value, and used value.
- A non-ENOENT help failure reports the working-folder path and does not try the second location.
- The keep entry's label follows the port chosen.